On a serial link a block counts as sent as soon as the port has accepted it, even though those bytes may still be waiting in the port's output queue. A failed job then reports more bytes "sent" than ever left the line, and a transfer can report success before its last byte is out. A command issued during a serial job can also end up inside the job's unframed stream. Sent counts and success should mean bytes that really left the port, and commands should be refused cleanly while a serial job is being sent.

The header promises too little about serial transfers. The comment on TRANS_PROGRESS_SENT says lParam is "the stream bytes the port took". The note on why a serial link ended says a block counts as sent once the port has taken all of it. VQ_TransFileOperate says a serial transfer succeeds once the port has taken the last byte. A port taking bytes only means they are in its output queue. If the line is closed partway, the count overstates what the far side could have read, and a success can be reported while the tail is still queued. The failure text the dialog builds from these counts ("failed after N of M bytes") is then wrong in the direction that matters.

My fix is to redefine "sent" for a serial block. The port must have taken the block and its output queue must be empty. The block also counts no sooner than the line's rate allows, because an empty queue alone is not trustworthy on every device. TRANS_ERROR_LINE_STALLED then covers a write not carried out and sent on in time. The header comments change to say this, and the transport code has to follow, which I still need to check. The tests change with it: the far side reads with ReadPaced at the line rate, and the byte counts are compared exactly. The stall test also has to show that a stop during a stalled write ends the link without posting a stall failure. Tests that assume fast lines pin a high rate through ScopedLineRate.

The second problem is commands. VQ_OnlineOperate queues a packet behind whatever the send ring holds. On the network each packet has a header, so a command between job blocks is harmless. The serial protocol has no framing, so a command landing between blocks becomes part of the job's stream. I could let the command wait until the job ends, but a job can take a long time at line rate, and a caller waiting on the send ring would block for all of it. Refusing is simpler and honest. The stream sender holds a flag under queueLock for the life of a serial job's Feed, and OnlineOperate returns 0 without queueing anything while the flag is set.

While I am in this comment, I will also document the case where the send ring cannot take the command. Like the other early refusals, it returns 0 with nothing queued. That keeps it apart from the later 0, where the command was queued but the link ended before it was sent. For a serial link, "sent" there now also means sent on by the port.

The tests should pin down four things. A line closed after 1,000 paced bytes reports exactly 1,000 sent, and the machine goes offline. Success comes only after the last byte has left. A command issued during a serial job returns 0 and no bytes of it appear in the stream. A stop during a stalled write is not reported as a stall.